When the MP3 step is stopped or its encoder fails, the WAVE file is kept. The tests check the file but not the log. The log should say once that the audio was kept as a WAVE file, alongside what ended the step, so a user reading it knows why there is no MP3.

The parameterised Mp3Step test StoppedOrFailedEncoderKeepsTheAudio already checks two things when the encoder is stopped or fails. The output folder should hold only Page.wav, and that file should be larger than 1000 bytes. It does not check what the log says. Nothing pins down that "The audio was kept as a WAVE file" is logged, or that it appears once rather than being repeated for both the stop and the failure. I want exactly one occurrence in log.txt in the test's dir, so the message sits with whatever ended the step and is not duplicated.

I'll include TestLog.h and use its readLogText helper rather than reading the file by hand, so this check matches the speaking-road test that asserts the same count. Counting with count() and comparing to 1 catches both a missing message and a doubled one. The production code that writes this line still needs a look to make sure each path logs it exactly once.